The camera bench test fixture and the gallery's camera screen each carry their own copy of the same long setup sequence: sandbox root, shared globals reset, photo library directory, authorizations, service registration and storyboard controller registration. The two copies can drift apart. I want one shared way to prepare this camera-screen world, so both callers stay in step.

Right now `CameraBenchScreen`'s constructor creates `dir/data` and points `Sandbox` at it. It then resets `Global`'s shared state and points `PHPhotoLibrary` at `dir/library`. It marks photo library and video capture access as authorized, registers the UI, filter and capture services, and rebuilds the main storyboard with the app and camera controllers. `galleryCameraScreen` runs the same steps in the same order, apart from a `useSyntheticCameras()` call placed between the authorization calls and the service registration. Whenever one copy gains a step the other has to be edited by hand, and that is the cause of the drift risk.

I'll move the sequence into a helper in a new tests support header that takes the temp directory and is called from both places. Each caller keeps what it owns: the bench keeps `Clock::useVirtual()`, its directory naming and `HeadlessHost`, and the gallery keeps `useSyntheticCameras()`, now called just before the helper. That moves the call ahead of the authorization and directory steps, which is probably harmless but still needs a check. The gallery will include the header from the tests tree, and its build has to pick that up. The existing bench tests should keep passing unchanged, which confirms the setup is equivalent.